The prompt layer (message, input, file-dialog and browser prompts) is tied to Qt windows, so code without a display cannot use it cleanly. Prompts should answer neutrally without a display, while the monitor's own boxes keep opening over their parent window.

Today the prompt functions in the platform namespace build Qt dialogs directly, and they also check a scripted responder that tests use. So the plain prompt calls cannot be separated from the widget toolkit. I am moving the dialog code into a ui-side module. Each program installs it right after constructing QApplication. Without it, the plain calls give fixed answers: message_box returns kAnswerOk, input_box and the file dialog return nothing, and open_in_browser reports false.

In this file, the options-window menu handler asks for a box parented on the options window, so it has to call platform::ui::message_box and include the new header instead of platform/prompt.h. The other callers that pass a window, and set_prompt_owner, move the same way. The test should fix the no-display answers so no window can open in a headless run.